The fake network used in tests has no way to reproduce a read that fails on Windows, where an ICMP "port unreachable" leaves something waiting on an unconnected socket. Tests need to inject such a failure among a peer's answers or a delivery, so the read loops can be shown to skip it and take the answer queued behind it.

Today FakeChannel::readOne pops the front of waiting_, records "read <port> <text>" in the timeline and returns the datagram. It returns nothing only for an oversized datagram. Every queued entry is treated as a real reply, so a test cannot model a pending read that fails. I want a marker value that tests can put into respond lists or pass to deliver. It should be a Datagram and not a separate queue entry type, so the existing QList<Datagram> plumbing stays as it is. A datagram with an empty sender address and port 0 cannot come from replyFrom, which always uses kDevicePort, so that pair serves as the sentinel. The check for it stays in an anonymous namespace.

When readOne pops the sentinel, it records "read <port> failed" and returns std::nullopt, the same result as a failed read. The marker is still consumed, so the next call reaches the answer behind it. The header declares failedRead beside replyFrom. The test should run a search and a change-of-IP probe, each with a failed read queued ahead of the gate's answer. It should assert that the answer is still taken and that the "failed" record appears in the timeline.